The memcpy helpers that convert a float to its bits and back are copied across several places: the exact-math test, the checker header, the scalar lane ops and the tools. Collapse them into one shared definition so the copies cannot drift apart. The tool output must stay exactly as it is.

This file is the report step of one of the exact-math checker tools. It prints the failing examples for each check with %a. For the division checks it prints the pair as a/b, and for the rest it prints one value. It turns each stored bit pattern back into a float with FromBits, and that name comes from the copy in checks.h inside the exact_math_check namespace. The same memcpy bodies also live in the test file and in ScalarOps. Now that kernels/float_bits.h gives pyrix::FloatBits and FloatFromBits, the checks.h copies go away. That leaves this call site with nothing to resolve.

I could keep FromBits as an alias in checks.h. But one name used everywhere is clearer, so I call FloatFromBits here and include float_bits.h directly rather than counting on checks.h to bring it in. The bits stay the same, so the printed output should stay the same. The existing tests and a run of the tool are enough to check this; no new test is needed.